Deleting a device branch from the tree can deadlock. The delete waits for the device's callbacks to finish while it still holds the device-event lock. Meanwhile a thread holding that device, such as the view's record-mark timer, is waiting for the same lock. The delete should release the lock before it waits, so neither side hangs.

Right now RemoveDeviceById takes the device out of devices_ under lock_ and then calls ShutDown outside that lock. That part is fine. The trouble is the caller. ShutDownDeletedNode calls RemoveDevice from inside TreeWorkers::DeleteBody's DeleteSubtree callback, and that callback runs with the host's device-event lock held. ShutDown waits for threads that are inside the device's callbacks. If one of those threads holds the device guard and wants the event lock, the two wait on each other forever. Moving ShutDown into a background thread would avoid the hang but would let the delete report done while the device is still alive. I would rather split the removal in two. TakeDeviceById only unlists the device and hands it back, and RemoveDeviceById becomes a take followed by ShutDown. ShutDown becomes public so DeleteBody can collect the taken devices and shut them down once the event lock is released.

Things to handle: an unlisted id returns null and leads to no shutdown, and the behaviour of RemoveDeviceById stays as it is. The tree helper gets a taking variant, and its return value should be nodiscard so a device cannot be silently dropped. The test should hold a guard on the device, wait until CallbacksClosing is set, and then try the event lock with a bounded retry. It passes if the holder gets the lock, the delete completes, and the device is no longer listed.